The game can now be played with a gamepad or on a touch screen, but the on-screen shell overlay only knows about keyboard and mouse. A pad player has no pointer, so nothing shows where they are aiming. Where the game waits for a choice, nothing tells them which pad buttons to press. A touch player has no buttons to tap at all. The overlay should show three things. For a pad, it needs a crosshair that stands out on any picture and a line naming the pad's buttons. For a touch screen, it needs labelled buttons in the bars beside the picture. None of this may end up in screenshots.

Right now the overlay draws onto the game picture only. That covers the menu, captions, guidance (banners, pop-ups, the first-play prompt, the refused line), the title hint, volume and a notice. Visible() reports true when any of those is active. Nothing in it describes a pointer position or a row of buttons. A pad player has no cursor and no way to learn which buttons act. A touch player has nothing to press. The shell is starting to route controller and finger events, so the overlay needs state those handlers can set.

For the pad I'll add a crosshair position and a pad prompt string, set from outside. The crosshair sits at a game pixel, so it belongs with the rest of Draw() on the game picture. I'll draw it only when the menu is closed, right after the guidance. It has four arms of 3-pixel thickness around an open centre with a Gap of 6 and an Arm of 14, plus a 3×3 dot in the middle. Each arm first gets a dark outline one pixel larger all round, then the bright green fill over it, so it reads on both light and dark scenery. Drawing all the outlines before any fill keeps one arm's outline from covering another's colour. The pad prompt should take the place of the guidance first-play prompt rather than stack on top of it. So in DrawGuidance it wins over guidance.Prompt(), in the same band at PromptY. Both the crosshair flag and a non-empty prompt have to feed Visible(), or the overlay would be skipped while only they are active. ShowPadPrompt only assigns when the text differs, so a caller that sets it every frame with the same words doesn't copy the string again. That fits the header's promise that drawing what shows in play allocates nothing.

Touch buttons are different. They are laid out in output pixels, in the letterbox bars beside the picture rather than over it. So they go through the output path, VisibleOnOutput() and DrawOnOutput(), instead of the game target. The buttons object is owned elsewhere and only pointed to, and a null pointer means none. Each button gets a translucent fill and a 2-pixel edge on all four sides, with its label centred. The label size depends on the button height: at least 12, otherwise two fifths of the height of the first button. I can't build a writer for that in the constructor, because the height isn't known yet. So I'll keep the Graphics pointer and rebuild a TextWriter lazily, only when the size changes. That avoids allocating on every frame. Vertical centring uses six fifths of the size as the line height. The picture rectangle isn't needed for this yet, so I'll leave it unused explicitly.

The edge cases are a zero button count, which should mean not visible and nothing drawn, and the crosshair near the picture's edges. FillRect on the target should clip those arms, but that is worth confirming. When the menu is open the crosshair stays hidden, like the guidance.

Elsewhere, the header needs the new setters, members and overrides, plus includes for the touch buttons and unique_ptr. The shell must call ShowCrosshair, ShowPadPrompt and ShowTouchButtons. It must also lay the buttons out again when the window size changes, and it probably needs to ignore the mouse events SDL synthesizes from touches.

Tests should check the crosshair colour on an arm at x+12, on the centre, and not at x+4 inside the gap. They should check text pixels where prompts go, and that a screenshot read of the picture stays free of overlay pixels. Clearing both should make Visible() false. For touch, a wide window should get buttons that don't intersect the picture, each with the edge colour at its corner and some white label pixels inside. Clearing the pointer should turn VisibleOnOutput() off.